In Browse mode the right-hand photo pane is simply hidden, so only one pane with all four tabs is visible. Users want to browse a photo with its picture on the left and that same photo's data and chart on the right. Compare mode must still offer every tab in both panes.

Today MainWindow::setMode hides panes_[1] when entering Browse and shows it again for Compare. Each PhotoPane always offers all four tabs: Image, Data, Graph and View. So while browsing, the second pane is wasted space, and the left pane mixes picture and data tabs. Hiding a whole pane is too coarse. What I need is a per-pane setting for which tabs are offered. I'll give PhotoPane a role. ShowsEverything keeps all tabs. ShowsPicture keeps Image and View. ShowsData keeps Data and Graph. It works through QTabWidget's setTabVisible, so the tabs stay put and only their visibility changes.

One edge case: switching to a role can leave the current tab hidden. If a ShowsData pane sits on ImageTab, I move it to DataTab. A ShowsPicture pane always jumps to ImageTab. setMode then sets ShowsEverything on both panes for Compare, and ShowsPicture and ShowsData for Browse, in place of the show and hide calls. Whether pane 1 still needs an explicit show() in Compare, after it was hidden earlier, probably deserves a check. The MainWindow test should assert three things in Browse. Pane 1 is on DataTab. Its ImageTab is hidden. Pane 0's GraphTab is hidden.